Late-bound calls through our dispatch implementation fall short of what script hosts expect in two ways. A VARIANT parameter that should be optional cannot be left out: a missing trailing argument, or a named call that skips it, is rejected. And when a member fails, Invoke returns its raw HRESULT and leaves EXCEPINFO empty, so a script shows no message and no source, even when the component described the error. Callers should be able to omit optional VARIANT parameters, and a failing member should appear as a proper exception carrying its description and source.

Right now `place_arguments` maps each declared parameter to its position in `rgvarg`. Any slot without an argument returns `DISP_E_BADPARAMCOUNT`, and an argument that `is_missing` reports as missing is recorded in `fault` and refused. So there is no way for a member to accept an omitted argument. After the member runs, `invoke` returns whatever HRESULT it produced, and the `EXCEPINFO*` parameter has no name and is never touched. A script host then has only a bare status to show, even though the component may have called `SetErrorInfo` with a useful description.

For optional parameters, I want the description to carry the flag, not the dispatcher to guess. `param_info` gets an `optional` field. `describe_param` sets it when the converter has `is_optional`, and the new `optional` converter is an `as_variant`, so it slots into the converter list by position. In `place_arguments`, an optional slot skips both the no-argument check and the missing check, since an omitted argument and an explicit missing one should reach the member the same way. In `invoke`, a slot with no source gets VT_ERROR with `DISP_E_PARAMNOTFOUND` and skips conversion. This is what a script host sends for a missing argument, so the member handles both cases with one test. An explicit missing VARIANT still goes through `convert_argument`. I expect the as_variant path to pass it through unchanged, but I should check that.

For failures, I follow the standard type-information route: a member that fails makes `invoke` return `DISP_E_EXCEPTION` and fill EXCEPINFO. A new helper zeroes the structure, sets `scode` to the member's status, and pulls source, description, help file and help context from `GetErrorInfo`. If the member left no source, the class's ProgID fills it. If it left no description, `standard_message(hr)` does. To keep stale information from an earlier call from being reported as this member's, I clear the thread's error info with `SetErrorInfo(0, nullptr)` just before calling the member. When the caller passes no EXCEPINFO, I clear it again after the failure, so nothing is left behind on the thread.

The ProgID depends on the class, but `interface_info` only describes an interface, and several classes can implement the same one. So `invoke` takes an optional `const CLSID*` that defaults to null, and `dispatch_ops::invoke` passes it through. Existing callers still compile and simply get no source fallback. `prog_id_of` and `standard_message` are declared in the header. The early return when the member reports a bad parameter comes before the new failure handling, so that path still returns the member's status and sets `arg_error`.

Parameter-name matching in `get_ids_of_names` should use the case-insensitive comparison from `comrt/strings.h` instead of the local `dispatch_detail::same_name`, and the include changes to match. I need to check that nothing else in the file still depends on `names.h`.

Tests should cover these cases. An optional trailing VARIANT left out, and an optional parameter skipped in a named call, both arrive as VT_ERROR/`DISP_E_PARAMNOTFOUND`. A required parameter left out still gives `DISP_E_BADPARAMCOUNT`. A member that throws with a description returns `DISP_E_EXCEPTION`, with matching `scode`, description and ProgID source. A failure with no error info gets the standard message. A null EXCEPINFO still returns `DISP_E_EXCEPTION`, and `GetErrorInfo` afterwards returns S_FALSE. Error info set before the call does not show up in the result. The bad-parameter path keeps its status and `arg_error`.